A couple of spots in the gravity-list storage code overrun the project's line-length formatting rule. One is the one-line `Describe` helper. The other is the long chain of bind calls in the insert path. Reflow them to match the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

`Describe` is written as a single-line function body. It returns `sqlite3_errmsg(db)` when there is a handle and "out of memory" otherwise. In the insert method, the `bound` expression chains `BindText` and `sqlite3_bind_int` calls with `&&`. Its first line packs the location bind and the units bind together, and that line runs past the column limit the rest of the file keeps to. The probable cause is that both were hand-edited without running the formatter. I am fixing this purely as layout. I move the `Describe` body onto its own lines and break the `bound` chain after the first `BindText`, so the `sqlite3_bind_int` check starts a new line aligned with the continuation lines below it.

I don't touch logic. The bind order stays 1 through 5, `FoldKey` is still applied to location and country, and short-circuit evaluation is unchanged. The `Resetter` scope and the `rc` fallback to `SQLITE_ERROR` are also unchanged. No test needs updating, since the existing insert and error-message behaviour should stay identical. A formatter check is the relevant verification.